The tree comparison behind the user.reg round-trip and fuzz checks slows down badly on deeply nested keys, even when the two trees are identical. It spells out every key's full path, and every value's label, before checking whether anything differs. A chain of keys hundreds of levels deep therefore costs far more than its size warrants. Comparing equal trees should cost roughly the size of the tree. Difference messages must keep exactly the same wording so existing expectations still hold.

At the top of every call, `TreeDifference` builds `at` from `PathOf(a)`. Inside the value loop it also builds a `value` string from `at`, the index and the value's name, once per value. Almost every call finds no difference, so nearly all of these strings are thrown away. `PathOf` probably walks up the parents to the root, so each string costs about as much as the key's depth. Along a single chain of nested keys, the total work then grows with the square of the depth. The parser is about to accept keys up to 512 levels deep, and the fuzzer will push toward that limit, so this cost is worth removing.

The simplest fix that keeps every message byte-for-byte the same is to turn `at` and `value` into lambdas that capture by reference and build the text only on the return paths. I could instead thread a path string down through the recursion, appending one component per level. That would change the function's signature and still allocate a string for every key. Laziness keeps the signature, so callers don't change. The `value` lambda captures `i`, `x` and `at` by reference. That is fine, because it is only called within the same iteration that defines it. The recursion itself still goes as deep as the tree, but the new depth limit in the parser probably bounds that.

The existing messages should all still come out unchanged, so the current tests stay as they are. A useful extra test would compare two identical trees of the maximum allowed depth and expect an empty result. A second test could put a difference at the deepest key and check that the full bracketed path still appears in the message.